The native `explain` and `suggest` functions behind `cobalis.explain` and `cobalis.suggest` accept keywords and parse their arguments through the general keyword machinery on every call. They are called often and on short inputs, so this parsing is a noticeable share of each call, and no caller needs keywords because the package's own functions already name the arguments. The native functions should take their arguments positionally only, at lower cost per call. They should keep the same defaults and the same errors for bad input. A valid identifier should give a plain all-`None` explanation.

Today both functions are registered with METH_VARARGS | METH_KEYWORDS and unpack their arguments with PyArg_ParseTupleAndKeywords. `explain` uses the format "UU|p" and `suggest` uses "UU|pn". `suggest` then checks for a negative limit. Both go on to map the kind through kind_number and get the UTF-8 view through utf8_of. Each call therefore builds an argument tuple and may build a keyword dict, and then runs a format string. The repair work after that is small for a short identifier. The package wrappers already name the parameters for Python users, so the keyword support in the native layer costs time and gives nothing.

I'll register both functions as METH_FASTCALL and read the argument vector directly. The two functions share most of their checks, so one `parse` helper does them all. It checks that there are at least two arguments and no more than the function's maximum, and that the first two are str. It maps the kind, takes the text's UTF-8, and reads strict with PyObject_IsTrue, which is the same truthiness test that "p" used. When a limit is present, it reads it with PyLong_AsSsize_t and rejects a negative value with the same ValueError text as before. `explain` passes a maximum of 3 and a throwaway limit. `suggest` passes 4 and starts the limit at 5, so the default stays the same. I could have kept the keywords with METH_FASTCALL | METH_KEYWORDS and parsed the kwnames myself. That is more code and still costs time, for a feature no caller uses. The docstrings get "/" in their text signatures so that introspection reports the parameters as positional-only. The comment at the top of the file should match that.

In `explain` I also want a short path for the common case of valid input. When `e.error` is empty, I'll return a tuple of four Nones right away instead of building position, expected and found. Before, those last two went through text_or_none even without an error, so a valid input probably already gave Nones, but I should confirm this from what expected() and found() return in that case. The cleanup also gets simpler. I build the tuple only when all four parts exist, and then Py_XDECREF all four on every path. That replaces the separate failure and success branches.

There are some edge cases to keep right. A wrong argument count raises TypeError with a "takes from 2 to N positional arguments" message. A non-str kind or text raises TypeError, as "U" did. kind_number and utf8_of already set their own exceptions, so I only need to return false when they fail. A limit that is not an int now fails inside PyLong_AsSsize_t, which may handle objects with only `__index__` differently from "n"; that is worth checking. The cast through void(*)() to PyCFunction stays, now for the fastcall signature.

Beyond this file, I need to check that the package's `explain` and `suggest` wrappers call these functions positionally. If any of them passes strict or limit by keyword, it will start raising TypeError and has to change with this. A type stub or the documentation for the native module may also need the "/".

Tests should cover these points. A valid identifier gives (None, None, None, None). An invalid one still gives its error, its position in characters, and the expected and found text. Passing fewer than two or too many arguments raises TypeError. Any keyword argument raises TypeError. A non-str kind or text raises TypeError. A negative limit raises ValueError. Leaving out the limit still returns at most five suggestions. strict accepts any truthy or falsy object.